With the groundwater model on, water it moves on from its first layer should always leave the soil column. Today a column holding no water above field capacity gives nothing, yet the groundwater model has already moved that water on, so it enters the basin from nowhere and the ledger shows a steady shortfall. The wanted outcome is that such columns give that water from what they hold above residual content. The ledger should then close with the shortfall at round-off.

Today `DrainBaseflow` takes the baseflow only from water above field capacity, starting at the groundwater layer, and returns what it could not give. `SoilColumnRow` subtracts that unmet part from `baseflow` and carries on. With `GroundwaterActive == 1` the groundwater model has already moved that water on, so the unmet part is created from nothing. The ledger's "groundwater the soil could not give" entry books it as entering, and the basin test only prints it per year. I don't want to make `DrainBaseflow` itself dig below field capacity, because without the groundwater model the unmet part is simply not drained, and that behaviour should stay. So I'll add a separate step, `DrainBelowFieldCapacity`. It runs only when something is unmet and the groundwater model is active. It walks from the deepest layer up to layer 1 and takes water above `thetaRes`, booking each layer's share in `baseflowWithdrawal`. It returns what even that could not give.

There are edge cases. Zero-thickness layers and layers already at or below residual content are skipped, and a partial take must leave theta exactly consistent. The unit test should pin down three things. First, layer 4 emptied to its residual content and layer 3 giving half its water above residual. Second, the withdrawals summing to the request and shallower layers left untouched. Third, a column at residual everywhere returning the whole request and booking nothing. The basin test should then assert that the shortfall stays below 1e-9 of precipitation, and the comments in the ledger and basin test need rewording to match.